Tests have no way to have another process keep looking for a class's window while something else creates it. That matters because looking for the window must never stop it from being made, for example when a crashed client is restarted at once.

Today this helper knows only "post" and "own", and any other use prints the usage line and exits with 3. With what is changing elsewhere, ownership of a class becomes an open-file lock that can be tested without being taken. The aim is that looking for the window never makes a concurrent registration fail. Probably the old flock-based lookup could briefly hold the lock and race with a claim. I need a second process that hammers FindWindow so a test can show the race is gone. So I am adding a "find RUNTIME CLASS" mode that calls FindWindow with the class and runtime directory over and over in a tight loop, to get as much overlap as possible.

The test has to decide how long the loop runs. I use end of standard input rather than a signal, so the helper can still finish cleanly and report its result. A detached thread reads stdin until read returns 0 or an error, then sets an atomic flag that the loop checks. The helper then prints how many lookups found the window, so the test can confirm the finder really saw it. I add <atomic> and should check that <thread> is already included. I also update the header comment and the usage text. A test should run this finder against a process that registers the class, and assert that registration succeeds while the finder reports at least one hit.